The launch table's interface carries more than its callers need. There is a pair check and bookkeeping fields nobody reads, and a silent fallback to the wood's full swing for a pair the table lacks. The simulator also keeps an unused yards constant. The launch computation should be slimmed to what the shot simulator and the game use, with the same numbers as before.

Today launchFor looks up the club and swing row through rowFor and falls back to wood/full when the pair is missing. It returns a ShotLaunch that carries strikePower and launchPower beside the speed, angle and surfaceFactor. isAllowedPair exists only for a test. In simulateShot the caller reads only surfaceFactor, speed and angle, and yardsPerUnit in this file is dead. I want a smaller launch record holding strength, angle, speed and surfaceFactor, plus a single function that scans the table inline. A pair that is not in the table should play with zero strength, which the clamp then raises to 3, and should not quietly act as a drive. The selection rules already keep the pair in the table.

The arithmetic has to stay the same. The percentage, the times 110/100, the right shift that rounds a negative step down, the clamp to 3–110, the loft P·P·k·π/10 and speed 0.9·P. The flop factor still applies only to the wedge's flop, which is the one row using that swing. The game's playOn and the planner test need to switch to the new name. The table's worked-number test goes away with isAllowedPair. So the planner-matches-ball test is what still checks that simulateShot and the real ball agree.